A package can set INI_FILE_DOCUMENT_REQUIRED=1 to demand its own INI description. When no such description is found and only the one built into the library is left, the installation should stop. Today a custom action has no way to do that: it logs what it found and reports success, so the installer carries on with the wrong description. The installer should instead receive an error naming the reason, shown when there is a user interface, and the action should fail so the installation rolls back. Lines already logged must reach the installer's log before that error.

Today an action's result depends only on whether its work throws. RunAction calls Begin, then HoldLog, runs the work and sets ERROR_SUCCESS. A finding that must end the installation has no way out except an exception. That exception lands in LogFailure, and nothing there shows an error text to the installer. Begin also closes the log (log_.Close()) and leaves holding it to the caller. So the start line and header go to the installer's log one message each, and every entry point depends on RunAction remembering the second call.

I want the session to record that the installation must stop, through FailInstallation with a message. RunAction then returns ERROR_INSTALL_FAILURE when FailsInstallation() says so. A flag lets the action finish its own logging and leave properties such as PlmWriteIni unset before returning, which a thrown exception would not do as cleanly. The message goes to the installer as an error rather than an info line. The other file now has a SendToInstaller that takes the message kind, so that is probably the route. failsInstallation_ has to be reset in Begin, because the session carries state from one action to the next.

While the log is held, lines for the installer's log are queued. An error sent straight through the handle could therefore arrive ahead of lines that were written earlier. To stop that, InstallHandle stops being a plain const getter. It first flushes the queued lines, which is why it becomes non-const, and FlushBeforeInstallerCall does the same inside Begin before the property reads. HoldLog moves into Begin and becomes private. If the log cannot be held at that moment, each line simply tries again, so nothing is lost. ReportLogFailure gathers the reporting of a failed write. Every caller of InstallHandle still needs checking, since it is no longer const.

Tests should pin down three cases. With no description anywhere, or only another version's placed one, the action returns ERROR_INSTALL_FAILURE, PlmWriteIni is not set, and the last installer message names INI_FILE_DOCUMENT_REQUIRED=1 and the reason. The library's own resource description must not be used. When the package's own description is found, the installation goes on, and the log records where it was placed.